Two damaged or incomplete data cases in world drawing are not handled well. First, a body animation frame can have a header that puts the frame thousands of rows below the feet. The strips that carry the lower part of a tall body then cover far more than any pixel run can reach, and purging the cells they sit in as the view moves away is not clean. Second, an item worn on a figure whose animation lies past the end of the animation index should draw nothing and log no crash alarm. Both need tests that pin the intended behaviour.

A tall body is listed in one draw-map cell. The lower part of its frame is carried by a chain of band components (bigMobComponents), each with a bandBottom and its own listCell. The body's rect comes from the frame header. So a header that claims the frame starts 3000 rows below the feet gives a rect.bottom of foot + 3000, and I want the test to assert exactly that. Bands that follow the rect probably run down through many cells below the body. Yet a run in an animation frame always lies within 512 rows of the feet, so nothing visible can reach past that point. Bands beyond it only add list entries in distant cells, and those entries still have to be purged later.

I plan to keep the rect as the header gives it, since other code probably relies on it, and stop the bands where runs can actually reach. Rejecting the frame would hide a body that may still draw correctly. For the test I will add a second body, animation record 2 * 110 + 3, with one 1×1 frame at offset (0, -3000). I will place it at 100, 102 and check three things: there are exactly 12 bands, the lowest bandBottom is foot + 512, and no band shares the body's listCell.

The second half of that test is the purge. When a body is released, it frees its bands. A band can be the item listed right after the body in the same cell, so a purge walk that holds on to the next pointer would step onto freed memory. The grid-level test elsewhere covers that walk directly, with an owner whose Release deletes the following item. Here I want the whole-scene version: after DrawMapThingie::PurgeAll, CountListed should be 1, with only the player left. This is the real case where the body and its dozen bands sit in cells that are all purged together.

The worn-item case is separate but nearby. I will set the shirt's tile-data animationId to 433. Under the 175-record layout that maps to records from 40775 onward, which is far past the test index's end. Then I equip the shirt on the player, relist the player and redraw. What must hold: GetAnimRecord(40778) and GetAnimFrame(40808, 0) both return null, the redraw completes, and the install log never contains "code would have crashed". The paper-doll and equipment drawing paths probably still need a look, to confirm they check the record lookup before using it rather than trusting the id.

The deep-body test needs its own fixture, because it overrides writeData to add the extra animation record. It also gets its own suite defaults, "placement preview" and "world gumps", matching the damaged-body suite: no placement preview, and objects come and go without game windows. A sample-scene test that a worn cloak really shows on the figure would complement this, making sure that treating bad records as missing does not hide good ones.